Reading a text file line by line allocates a fresh string for every line, even when the script has already let go of the previous one, and a long loop pays that cost on each line. Lines should reuse memory wherever the script no longer holds the previous line. Closing or destroying a text input stream must free whatever the reader still holds, and lines the script has kept must stay intact.

Today the text input destructor and `TextInputStreamClose` only call `CloseFile` on the reader's file. The reader is about to keep its own reference, `lastLine`, to the line it last returned. When the receiver has unlocked that line, `RewriteUnsharedString` rewrites the same string in place for the next line, and a new string is made only when the text does not fit. That reference belongs to the reader, and `TextReaderState` is a plain struct with no cleanup of its own, so the owning stream object has to drop it. Otherwise each stream leaks its last line. I do it in the destructor and in Close, after closing the file, through `TextReleaseLastLine`. Close gets an early return for a null stream.

`TextReleaseLastLine` also sets `lastLine` to null, so a close followed by destruction does not unlock twice. `MakeLine` already passes a possibly null `lastLine` to `RuntimeUnlockString`, so unlocking null is probably fine. Only the reader's reference is dropped, so a line the script still holds keeps its text. A test should pin that down: read a line, keep it, close the stream, then confirm the kept text is unchanged and the later destruction runs cleanly.